The connection interface is gaining an on-demand health check, used for example by the wake check after the network changes, and our fake connection does not support it yet. App tests need a fake that records each such check, applies a chosen result to the state the way the runner does, and reports nothing when no result is chosen. Because these checks happen on other tasks, tests also need a bounded way to wait for a logged call instead of sleeping or polling.

Today the fake's call log only offers snapshot reads: Add, Lines, Clear and Count, all under its mutex. Count suits calls made on the test's own thread, but a check started by a background task may not have happened yet when the test asks, so Count alone either races or forces sleeps. I'll give the log a condition variable that Add notifies, plus AwaitCount. It fixes a steady-clock deadline of kWaitLimit before taking the lock, recounts the matching prefixes after every wakeup (so spurious wakeups don't matter), and on timeout calls ADD_FAILURE with the prefix and the counts and returns false. The test then fails in bounded time instead of hanging.

For the fake's CheckNow I mirror the runner's contract. It logs "check", copies the configured result under mu_, and releases the lock before acting. With no result set it returns nullopt and changes nothing. Otherwise it reports kConnected with "connected" when the result is healthy, or kDegraded with the result's Reason(), and returns the result. Going through Report keeps the hook call outside the lock, as the existing state-and-hook setter does, so a hook that calls back into the fake cannot deadlock. A setter and a guarded optional field hold the chosen result.

Tests should pin down several things: a check is logged even when no result is set, an unhealthy result leads to degraded through the hook, and AwaitCount wakes as soon as another thread adds the awaited line. The source file also needs gtest and the bounded-wait header.